The transaction tests do not cover several update behaviours I want guaranteed. Adding entries must stop at 65,535 records, refusing only the entry that would pass the limit, not failing the whole update. Entry ids must stay unique while an update is open. A path ending in a backslash must never match a file. Names Win32 treats as devices, or changes or rejects (trailing dots or spaces, wildcards, quotes), must be refused. Entries with zip64 or signature-less data descriptors must survive a rewrite. The fixture should also be shared with other update tests instead of defined here.

This file defines its own Transactions fixture: a standard archive with a comment, a memory driver and helpers such as Load, Remount, File, Snapshot and Content. Other update-related test files need the same setup, so I will move it into a shared support fixture and make Transactions an empty subclass. Every test here keeps working as long as the shared fixture keeps those helper names and the standard archive. Two tests check temporary-file handling: the failed replacement and the search for a free VEXP name. I am taking them out of this file. Commit now cleans up stale temporary files by their timestamps, so the pre-filled VEXP000–099 files in NeedsAFreeTemporaryName may be deleted before the name search and break its premise. I still need to decide where those cases belong and how they should look.

The record limit needs a careful test. An archive without 64-bit records holds at most 65,535 records. A folder with entries under it takes no record, while an empty folder does until something goes into it. I will build 65,532 plain names plus full/, full/x and empty/, which gives 65,534 records once full/ is implied. Adding one.txt reaches the limit. After that, a second file, a new folder, or a new file under full\ must each return kErrFileTooLarge. A file under empty\ must still succeed, because empty/ gives up its record. The refusals must not poison the update: CommitUpdate has to succeed, and the end-of-central-directory record must report exactly 65535 entries.

Ids are the next risk. New entries are written into the temporary file, and their offsets can equal those of old entries. An id derived from the offset could then collide. The test adds c.txt with the same sizes as a.txt at the first position, then d\e.txt and a folder. It collects the ids from GetInfo and checks that the set is as large as the listing, using Snapshot as the failure message.

The trailing-backslash case is simple but worth pinning down. Delete and Rename on "top.txt\" must return ZIP_E_KIND_MISMATCH and leave the content alone. A real empty folder addressed with the backslash must still rename and delete. Deleting a non-empty docs\ must return kErrFolderNotEmpty. For names, I will extend the RefusesConflictingChanges table with kErrBadName cases: a device name with an extension inside a folder, a folder named com7, a trailing dot, a trailing space, a wildcard, a rename to conout$, and a rename containing a quote. The existing check that nothing changed after a refusal covers the rest.

KeepsWhatItDoesNotChange should gain entries with zip64 data descriptors, with and without the signature. It should also gain a 12-byte descriptor whose CRC equals the descriptor signature, 0x08074B50, which is copied but never read. The zip64 ones must read back correctly after the rewrite. This needs support in the builder, at least zip64Descriptor, which I still have to check or add.

Finally, the directory code now refuses records whose local data overlaps. The offset of 3 in NeverCopiesWhatIsNoLocalHeader would point into a.txt's local header and probably fail at mount instead of at copy time. I will set it to 41: a.txt ends at 40 (30-byte header, 5-byte name, 5-byte data), so 41 is one byte into wrong.txt's own local header. That still tests the copy-time refusal with ZIP_E_STRUCTURE.